The engine header still pulls in the ONNX-facing model header from the engine directory, along with one catch-all preprocessing header. It also exports a batch recognition helper that only the engine's own source uses. The runtime dependency should sit behind its own library boundary so engine code sees plain C++ types. Preprocessing should come in focused pieces, and the public surface should shrink to what callers actually need.

Today the engine header includes the engine-local model and preproc headers. It also declares recognize_lines, which recognises one bucket's batch of crops in parallel with a plan and returns readings or the first error. In the source, preproc mixes ink_ratio, the detector input sizing and tensor, line cropping, and the recogniser input tensor. The model header's comment calls it the only place that talks to ONNX Runtime. I am moving the model into a runtime library that keeps ONNX Runtime and protobuf inside. I am splitting preproc so that only crop extraction stays with line_crop. Ink ratio, det input and rec input go into their own headers, which the source includes directly.

In this header, the model include switches to the runtime path and preproc is swapped for line_crop, since LineCrop still appears in declarations. recognize_lines gets dropped from the header, and its definition also goes from the source. I could keep it exported, but recognize_in_buckets is the entry point and nothing outside probably needs the helper; I still need to check that its call sites are gone. LineResult now carries a reading rather than separate text and confidence. Tests should pin down that results stay the same. That covers detector shape errors under the new message constants and per-line readings in index order.